The tests for choosing where saves go cannot reach the fallback to the user data directory when they run as root, because root can write to any directory. Tests need a way to decide for themselves which directories count as writable, while normal callers keep today's behaviour unchanged.

Today ChooseSaveDirectory uses an explicit save-directory option when one is given. Otherwise it calls DirectoryWritable(dataDir), which is an access W_OK check, and keeps the program's data directory if that check passes. Only when it fails does it go on to the fallback. Under root, access reports every directory as writable, so the fallback and the path that copies a read-only save never run in tests. That is probably the situation in a container or CI job. A chmod'd temp directory does not help, because root ignores the mode.

I'll add a trailing function-pointer parameter that answers whether a directory is writable, and call it in place of DirectoryWritable. In the header it defaults to DirectoryWritable, so existing callers keep their behaviour and need no edits. The declaration of DirectoryWritable has to come before ChooseSaveDirectory so it can be named as the default. A plain function pointer is enough here, since a test can pass a small free function, and nothing needs to capture state. Overriding geteuid would be the alternative, and it is clumsier. Tests should pin down the case where dataDir is reported unwritable: the result must be the fallback directory, and the note should describe the copied save. I still need to check whether the fallback path calls DirectoryWritable again anywhere.